Near places where DMS seconds carry to the next minute, the ellipsoidal shortcut filter is only tested for its bounds, not for whether it actually keeps a valid shortcut. Point P's slop is probably always taken at the loosest terms, even when the start is steady and no carry lies near P, so shortcuts that are in fact valid get rejected. I want the filter to keep a shortcut whose tolerance equals P's exact deviation in these cases. The bounds must still hold where A, B or P carries.

Today ConstrainByPoint widens the wedge by the tolerance, plus Slop of P's chord, plus the rounding slack. As far as I can tell, that slop always assumes any point may carry. A steady start, with a P far from every carry band, could take the tighter terms that steady points have. My plan is to record at Open whether the start is steady, via Steady(i, i + 1). I will also compute, once per point, a clearance: the distance to the nearest band of carrying seconds, in latitude and in longitude, with longitude scaled by the cosine of the latitude less 2e-4. P then takes the steady terms only if its clearance exceeds a reach of 1 m + 1.01 (tolerance + kAnyPoints.slop) + s²·kPerRadius.

That reach is the justification. Any line from A that lies farther from P than the tolerance plus the any-point slop is already ruled out by that slop. For the nearer lines, the feet lie within the reach of P, so steady terms are sound there. I prefer this per-point test to loosening slop everywhere, because it leaves every case near a carry exactly as it is now. The header comment needs updating to state this.

The test check lambda should go beyond the bounds. After they hold, I will Open at exact tolerance, constrain by P, and assert EndMayBeValid for B. I will also add a case the existing ones miss: a line that falls 20 m to the minute over 2 km, B carrying at its end, and P half a metre beside the line 200 m before B, about 2 m from the minute. In that case P's foot sits close to the band but must still be judged correctly.